The renderer only exposes the finished surface. There is no way to read how each start point ended or how many steps its trajectory took, and the code that follows trajectories is fixed. I want to be able to choose that code per render, with an automatic default, and to see which one actually ran. I also want per-point captures, and optionally per-point step counts, available after rendering. Callers can then compare implementations and confirm that every one produces the same picture. Step counts cost memory, so keeping them must be opt-in.

Right now the renderer keeps its captures_ privately, next to a firstRow_ of sim::StartPoint covering the first row of the unchanged rectangle. Work is driven by a private Lane struct, where each worker holds a simstate, a Trajectory, and a point index that is -1 while idle. Because captures_ has no accessor, nothing outside the class can check per-point outcomes. That is what I need to compare one trajectory-following kernel against another. There is also no parameter for choosing a kernel.

I'm adding a Kernel field to RenderParameters, defaulting to automatic, plus a keepPointSteps flag that defaults to false, since it costs 8 bytes per start point. The renderer resolves the requested kernel into kernel_ and reports it through kernel(), so callers learn what "automatic" turned into. captures() and pointSteps() return const references that are complete once render() returns, and pointSteps_ stays empty unless the flag is set. Several kernels, probably batched ones, won't fit the one-point-per-lane model, so I'm removing Lane. Workers will instead claim index ranges through a take(first, end) helper on nextPoint_. Because batches want plain coordinates, I'm replacing firstRow_ with a float columns_ vector and a stored firstRowY_.

Other work is still needed. The kernel.h header with the Kernel enum, the resolving logic, the kernels themselves, and the changes to work() all have to exist. The counted steps must include the capturing step. Tests should render the same scene with every kernel and assert that the surfaces and the captures are identical. They should also check that pointSteps() is empty by default and has one entry per point when kept, and that an automatic request resolves to a concrete kernel.